No test checks that symbols painted at a two-pixel module pitch still scan once they are rotated or mirrored. At that size every run is a rectangle only two pixels across, so a small rounding slip could make turned symbols unreadable without anyone noticing. Add coverage that every orientation still reads at this smallest practical size.

The painter tests already check that symbols read with cell adjust and various pitches. The smallest pitch is where a turned or mirrored run is most likely to lose or gain a pixel, and nothing pins that case. I add a test that goes through every symbol from Symbols(). For each one it paints with a Look of pitch 2 in all four rotations, with and without a mirror, and expects PaintAndRead to give back the symbol's own text. MaxiCode is skipped because its hexagons cannot be drawn properly in two pixels, so a failure there would not point at a real fault.

This file covers only the painter. The linear painter tests and the control-level scan tests probably need matching two-pixel cases: narrow bars at pitch 2, and at pitch 3 with adjust -1. The failure message names the text, the rotation and the mirror, so a failure points straight at the orientation that breaks.